The audio library interface still carries leftovers that nothing uses. Init takes a window handle that must always be "no window". There is a double-seconds overload of ChannelSecondsToBytes and a ChannelBytesToSeconds helper. The end-to-end measuring stream guesses when frames were first and last heard from snd_pcm_delay, but that estimate is unreliable before the stream has surely started. Tests and the player duplicate the output frame size and rate as local literals.

I want the unused surface gone, Init to take just device, frequency and flags, and timing checks to rely only on measured drain times. The frame format should have one source of truth.

Today AudioLibrary::Init takes four arguments, and the last is a WindowHandle. Library::Init ignores that argument, and every caller passes 0 or kNoWindow. So the parameter only documents a platform concern this library does not have. Callers stay noisier than they need to be, and the WindowHandle type and kNoWindow constant exist only to feed it. I am dropping the parameter from the pure virtual and from Library. Then I update every call site: the player's FormCreate, the AlsaPcm test, and the three Init calls in this playback test file.

The second leftover is the measuring stream's hearing estimates. After each write it asks the stream for Delay. It then sets lastFrameHeard to now plus the delay, and sets firstFrameHeard once framesWritten reaches twice BufferFrames. The comment itself admits the delay does not count the start-up wait before that point, so the "first frame heard" figure is a heuristic. Only this test file consumes these fields. The segment test prints them for information. The interrupt test computes its time-to-silence from lastFrameHeard.

The drain times are observed directly, and an interrupt ends in a drained fade whose drain ends as its last frame is heard. That makes drainEnded the honest measure of silence. So I remove firstFrameHeard, lastFrameHeard, the Delay forwarding and the FramesToDuration helper. The segment test loses its informational printf. The interrupt test switches to drainEnded, with an ASSERT_TRUE that it has a value. The assert matters: dereferencing an empty optional would be undefined behaviour rather than a clean failure if the drain never ran.

I am not keeping a corrected delay-based estimate, because the code suggests no way to make the pre-start delay meaningful. A number we cannot trust is worse than none.

For the frame format, the test here hard-codes kBytesPerFrame as 4. The library computes it from kOutputChannels times sizeof(int16_t), and the player defines its own kOutputFrequency of 44100. I point them all at one header's kBytesPerOutputFrame and kOutputRate. Then a later format change cannot leave the test's byte arithmetic silently wrong. The double overload of ChannelSecondsToBytes and Library::ChannelBytesToSeconds also go, along with the cmath and stdexcept includes they needed. Callers probably use the Ticks overload already, but a grep should confirm nothing still passes a double.

While I am in the library, Scaled's rounding tests parity on the fractional part alone. For ties to even it must test the parity of whole plus fraction. That holds only when whole is even, and whole can be odd, so I fold whole into the result before the tie check. This is worth a unit test of a value landing exactly on a half with an odd whole part.

The existing tests should pin down the rest. The segment recording must still hold exactly the segment, now with kBytesPerFrame derived from the shared constant. The interrupt test must still show prompt silence measured at drain end. The killed-server test must keep throwing promptly with the three-argument Init.